The optimiser-run tests repeat the same steps in almost every case. They write a design problem as an input file, clear any old result, run it, check for a failed run, and read the listing back. The checks for "Run failed" alone are copied in three places. Finding the listing's last line takes several fiddly lines, and the namespace is closed and reopened for no reason. I want these tests shorter and easier to extend, with no weaker coverage. Every existing case should still check exactly what it checks today.

In the fixture, `Run` finds the listing's last line by hand. It reads `ListingPath(family)`, strips trailing "\r\n" pairs in a loop, and takes what follows the last "\r\n". Other tests read the listing through `ListingPath(m_dir.string())`, so the same file is reached two ways. I'll add one `Listing()` helper built on `m_dir` and use it everywhere. I still need to confirm that `family` and `m_dir` name the same directory, so that `Run` reads the same file as before. The last-line logic becomes two steps. First, erase everything after the last character that is neither '\r' nor '\n'. If the listing is all line breaks or empty, `find_last_not_of` gives npos, and npos + 1 wraps to 0, which empties it. Then take the text after the last '\n', where npos + 1 again means the whole string. A CRLF listing gives the same line as before, and stray trailing CRs or LFs are now trimmed too.

The main duplication is install-and-run, plus the failure checks. I'll add `RunProblem(name, d)`: it removes any earlier result file, writes `FormatAnsFile(d, name, std::tm{})` and runs it. I'll also add a static `ExpectFailed` that checks `RunFailed`, the "Run failed: " prefix and that no result was written. The bad-problem loop, the not-an-input-file loop and the fuzz test's failure branch then each become one call. The delay, lobes, remax and edge tests get `RunProblem` too. That means they now clear an old result before running. This only matters if a stale result could mask a run that writes nothing, so it tightens those tests rather than loosening them.

In `ExpectReadable`, the section list can start with the ripple or impulse-response section, and the sidelobe section is put in front when there are at least two omega zeros. The order stays sidelobe first, as the reader expects. In the examples test, the construction date is built once, before the loop, with `strptime` instead of four field assignments. One thing to check: `strptime` may also fill in fields such as the weekday, which the old zeroed struct left at 0. If `FormatAnsFile` used those fields, the byte comparison with the example files would catch it, so that test guards the change. The example's `DesignProblem` is also made once and used for both the format check and the Yout comparison.

Smaller tidy-ups keep behaviour the same. The `Edit` alias goes, and the `std::function` type is written inline in `Case`. In the fuzz loop, `continue` becomes a guarded block; nothing follows the replacement in that loop, so this is equivalent. The counting lambda becomes a `find`-from-`at` loop that advances with `++at`. Like the old `at + 1`, it counts overlapping matches the same way. The two notes about a start value outside its limits are checked in a loop, and each failure prints the missing note. The stray `} namespace {` pair in the middle is merged so all tests share one anonymous namespace.

I'm not adding helpers for one-off code. The cancel test keeps its own flow because its result handling is different: it must leave an old result alone, so `RunProblem`'s removal would be wrong there. The not-an-input-file cases call `Run` directly, since there is no `DesignProblem` to write.

What must stay pinned: every example still formats byte-for-byte to its file, runs OK and reads back. Every bad case still fails with its reason and no result. Fuzzed inputs either read back or fail cleanly. The delay, lobes, remax and edge expectations stay unchanged. A full green run of this suite after the refactor is the check that nothing was weakened.